Descriptions typed in the calibration wizard lose every character outside the current ANSI code page. A Chinese user who types "校准" finds it gone from the saved profile, and an emoji disappears for everyone. The wizard should keep the description exactly as typed, in Unicode, so readers that pick a Chinese or Unicode text show it whole. The profile still needs a clean ASCII description for older readers. The end-to-end wizard test should prove both, and should also cover giving up a 6500 K adjusted white for the hardware's own white.

Right now the wizard end-to-end test accepts the loss. It types `Ansi(u8"tnl e2e 校 wizard")` through `Type`, with a comment saying the non-ASCII character is dropped while typing. It then expects the saved description to be "tnl e2e  wizard", with the double space left where the character was. `Expected` has a single `description`. `ExpectProfile` compares it against `IccFile::Description()`, and `KeepForHostCheck` writes it into the `.expect` file for the host-side LittleCMS check. Once the wizard keeps Unicode text, all three have to separate what the user typed from the ASCII form that the plain description field holds.

So `Expected` gets a UTF-8 `description` and an optional ASCII form that defaults to null, meaning "same as the description". Every other expectation in the file keeps working unchanged, because only the wizard case sets it. `ExpectProfile` compares `Description()` against the ASCII form when there is one. `KeepForHostCheck` writes an extra `ascii` line so the host side can check both. That side now reads the text a Chinese reader would be shown, taking zh-CN when a Chinese translation exists and en-US otherwise, and compares it as wide characters. I considered having the host check derive the ASCII form itself. Writing it explicitly keeps the expectation in one place and easier to read.

The typed text matters. I want "tnl e2e 校准 wizard 😀": Chinese that code page 936 can encode, plus an emoji it cannot, which is also a surrogate pair in UTF-16. If the wizard only widened through the Chinese code page, the emoji would still be lost. Going through `Ansi` and `Type` can't even carry it. So the test has to deliver wide characters the way a keyboard does, which means a `TypeCharacters` helper taking a wide string. I still need to confirm that it sends both surrogate halves as separate characters. The expected ASCII form is "tnl e2e wizard", with no doubled or trailing space. That pins down that dropping non-ASCII runs does not leave stray whitespace in the ASCII description.

The second change is on the adjusted-white page when a ramp is in play. Until now the test chose `kAdjusted6500`. The 6500 K target is already kept from the measurement, so the more telling path is giving it up for `kAdjustedSameAsHardware`. That constant becomes the only adjusted-white index used, so `kAdjusted6500` goes.

To pin that path down, I read the saved profile's `Vcgt()` after `ExpectProfile` and require 768 entries. The last entry of each channel (255, 511, 767) must be equal, meaning no channel was lowered to shift the white point. This check only makes sense when `ramp` is true, because otherwise no table is written. The earlier ramp checks still apply: the screen ramp after Finish equals the calibrated one.

Other tests need to agree. The corpus test's reference reading switches to the Chinese-reader text instead of the ASCII-only `cmsGetProfileInfoASCII`. A per-channel test covers OK or Finish keeping untouched gammas. The registration name "tnl-e2e-wizard.icc" and `KeepForHostCheck`'s file naming stay the same, so the host check just gains the `ascii` line to read.